The render command draws a file's objects as an SVG map and can overlay test points, but there is no way to show store locations on that map. With the new market-area commands (rings, Thiessen cells, hulls) built around a list of stores, a user who renders the resulting regions cannot see where the stores are. I want render to accept the same 'name,lon,lat' store file that 'lumetra rings' reads and draw each store as a named black dot, with its name as a label. That way a generated market-area map can be checked by eye.

RunRender today takes --bbox, --points, --width and --labels. It projects the file's objects and, if --points is given, runs DrawPoints to write green or red circles into the dots stream, which goes into the SVG along with a separate labels stream. Stores have no entry point anywhere in this. The new market-area commands already read a store list. The lines here show that list has rows with a name and x/y, read by ReadStores, which takes the path and the geo flag and comes from store_list.h. So the sensible choice is to reuse that reader rather than write a second parser in render. Then a file that works with rings also works here, and the help text can simply say "as for 'lumetra rings'".

I add a "stores" option taking one value to the Args table, and I update both the usage line and the option description in kRenderHelp. For each StoreRow I write a small filled circle (r 2.5, fill #111), with the escaped name as a title, into the dots stream. I also write a text element into the labels stream, placed a few pixels above the dot. The dots stream already has fixed precision set before this point. The stores are drawn after the points, so they sit on top. Names go through Escape, because store names can contain characters that are special in XML.

Each store label is written on every run that passes --stores, not only when --labels is set. Whether the labels stream is emitted only under --labels needs a look. If it is gated, store names appear only with --labels, while the title tooltip still carries the name either way. Stores outside the bbox are probably clipped like everything else. A test should render a small file with a stores file and check the following: one circle per row, at the projected position; the escaped name in both the title and the text; and that bad store lines fail the same way they do in rings.